Question banks imported from HTML or GIFT can carry stray control characters such as NUL, escape, form feed, vertical tab, Unicode line separators and numeric entities like &#1;. These end up in question and answer texts, where they are invisible, can break later processing, and can make a GIFT question come out different after it is written and read again. The import's own consistency check relies on that round trip holding. Texts should keep tabs and line breaks (with CR and CRLF normalised to LF), drop control characters, treat odd blanks as spaces, and not leave blanks at line ends.

Plain text reaches a question in two ways: it is reduced from HTML, or it comes straight from a GIFT file. As far as I can tell, neither path filters control characters today. An input such as a NUL, an escape, a form feed or vertical tab, a U+2028 line separator, or an entity like &#1; probably passes through as is. The existing HTML test rows only cover soft hyphens and zero-width spaces, so nothing checks these cases yet.

I want one tidying step for plain text that both paths share. It drops NUL and the other control characters. It turns form feed, vertical tab and the Unicode line separator into ordinary blanks. It keeps tabs and line breaks, turns CR and CRLF into LF, and strips blanks at the end of each line. The HTML reducer already collapses whitespace, so its expected output for a string mixing all of these is just single spaces: "ab c d e f g". For raw text, a tab inside a line must survive, while a tab or vertical tab at a line end goes. This is better than adding more special cases to the HTML path, because GIFT text never goes through that path.

The tricky edge case is a backslash. In GIFT source, a backslash followed by a form feed at the end of an answer is an escaped form feed. Once the form feed becomes a blank and the trailing blank is removed, a literal backslash is left at the end of the line. It has to stay as text. When the writer emits it, it must escape it so it doesn't swallow the next character on re-read. So I need to check that the GIFT writer escapes a trailing backslash and every other mark (~ = # { } : and the backslash itself) so that reading its output gives the same text back. NUL bytes inside a GIFT file must also be dropped on read rather than cut a text short or end up stored.

For tests, the tidying function gets its own data-driven case. Its rows cover NUL and escape being dropped, form feed and vertical tab becoming blanks, a blank at a line end going while the backslash before it stays, and tabs and line ends being kept with CR normalised. The HTML reducer gets one more row with the mixed odd characters. A round-trip test feeds a few GIFT sources through read, write and read again. The sources are the escaped form feed at an answer's end, control characters inside question and answer texts, and escapes of every mark. The test asserts one question each time, equal question text, the same number of answers, and equal answer texts and fractions. It also asserts that no answer text holds a NUL.

The test file needs the GIFT header so it can call the reader and writer directly. I should also look at whether other importers produce plain text without passing through the shared tidying, and route them through it too.